The frame conversion code and the window code carry leftover entry points that nothing in the app calls any more. These include an instance-based save helper that keeps its error in a thread-local, a buffer-copy helper, and thin MovieStylizer forwarders with misleading names. MainView also has alternate run methods, an output-folder override and an unused "stopped" notification. Please remove this dead surface so each job has one clear path. Saving a frame should go through the frame-file writer, whose errors are reported by that writer.

Right now FrameConversions has an instance method saveImage. It converts the buffer with imageFromPixelBuffer, returns false on a null image, writes through a FrameFile, and copies that file's error into a thread_local string read back via lastError. There is also adjustPixelBuffer, which copies the overlapping region aligned at the bottom-left. MovieStylizer wraps these, and pixelBufferFromImage, as adjust, fast and saveImageBufferToNSImage, and adds createTempDirectory, which just returns workingFolder_. MainView has runSelectedModel, runAllModels, runNetWithModel, a mutex-guarded output-folder override consulted by outputFolder, and an observer for toolStopped that goes to an empty stoppedNetData. These all look like unused wrappers. The thread-local error channel is especially awkward because it duplicates what FrameFile already reports.

I'll drop these methods and their declarations. outputFolder will just return StylizeJob::defaultOutputFolder(), and the toolStopped observer and its name check in the notification test go away. The enum value itself probably goes too; that needs a look at the notifications header. FrameConversions then no longer includes FrameFile.h. I need to grep for any remaining callers of the removed MovieStylizer and MainView methods before deleting them. One gap: the old save path refused a null image before writing. Callers that now write directly should check that themselves, or rely on FrameFile's own handling, which I should verify.

In the conversion test, the adjustPixelBuffer assertions go, and the saving test becomes a writing test. It builds the image with imageFromPixelBuffer and writes it with a FrameFile. It keeps checking that a ".jpg" target is overwritten with PNG data of the right size and pixel colours. It also checks that writing into a missing folder fails and now leaves a non-empty lastError on the file object.